A long-running query or slow trigger on a Sqlite3DB connection can't be stopped from another thread today. I want a way to cancel whatever statement is running right now from any thread. It should fail promptly with an interrupt error, leave later statements unaffected, and do nothing while closed.

Today Sqlite3DB owns a raw sqlite3* in db_. openThrow assigns it and close() calls sqlite3_close_v2 and nulls it, all on the owning thread. SQLite's own sqlite3_interrupt may be called from any thread, but only while the handle is valid. If another thread reads db_ while close() is tearing it down, or while openThrow is installing it, the read races and could hit a closed handle. So I'm adding a public interrupt() and a std::mutex, interruptLock_. It guards only the write of db_ in openThrow and the close_v2-plus-null in close(). interrupt() takes the same lock, checks db_ for null and calls sqlite3_interrupt.

I'm not using an atomic pointer because an atomic read still leaves a window between loading db_ and calling sqlite3_interrupt on a handle that close() may free. Holding the lock across close_v2 rules that out. I keep the lock narrow so the statement cache and pragma work don't contend with it. The header needs <mutex>.

A test should interrupt a long query from a second thread and expect SQLITE_INTERRUPT. It should check that a query started afterwards succeeds. It should also show that calling interrupt() on a closed object is harmless, including when it runs concurrently with close() and reopen.